Tests that need to run a helper program and read its output cannot do so from anywhere but one test file, because the capture helper is private to that file. The new product-registration tests have to run a fixture as a copy that Wine takes for a given Windows version, sometimes with an environment of their own, and parse what it prints. The shared test environment should offer a way to run a program to its end and return its standard output and error, optionally with a caller-supplied environment block. The existing sysinfo tests should use it too.

Right now a file-local RunCapture sits in an anonymous namespace in the sysinfo test file. It creates an inheritable pipe, clears inheritance on the read end, and starts the child with CREATE_NO_WINDOW in "C:\" with both stdout and stderr on the write end. It closes its own copy of the write end and then loops. On each pass it waits up to 20 ms on the process and drains whatever PeekNamedPipe reports as ready. It stops once the process has ended, not once the pipe closes, because under Wine a process started for the child, such as the desktop's explorer, can keep the write end open for a long time. The environment argument to CreateProcessA is always null, so the child inherits ours.

The registration tests need the same helper and also need to pass a custom environment. I am moving it into the shared TestEnv, in the zktest namespace next to ScratchDir and ScratchKey, rather than copying it. Two copies of the Wine-specific read loop would drift apart. The header declares it with `app` and `environment` both defaulting to null. The comment states that `environment` is a block of zero-ended "NAME=value" strings whose last entry ends with two zeros, and that null means this process's own environment. The block is narrow characters, and I do not pass CREATE_UNICODE_ENVIRONMENT, which matches CreateProcessA. CreateProcessA takes the block as a non-const pointer, so I const_cast it and let the caller keep a const char*. Nothing writes through that pointer. The handles live in zk::UniqueHandle, so the implementation file has to include Handles.h. While I'm in this file, I'll also split the one-line if/else chain in RemoveScratch across lines. That is layout only.

Edge cases stay as they were. A failed CreatePipe or CreateProcessA returns an empty string, and callers must treat that as "no output", not as an error code. Output that arrives between the last peek and the process ending is still drained, because the loop does one more peek pass after `ended` becomes true.

In the sysinfo file, I remove the local copy and change the two SysInfo calls to zktest::RunCapture. The new RunRegOpTool uses the third argument. Tests should check that SysInfo still parses its fixture lines the same way. They should also check that a fixture run with a custom environment actually sees the variables in that environment.